When a sharded run opens its query, every shard steps through the whole query just to count the records, and only then moves to its own range. For large queries this repeats the full scan in every job, which wastes time. It also means a shard can fail on a record that lies far outside its own range. The shard should be able to take the record count it is given and read no further than the end of its own range. If the shard's own range holds a failing record, the query should still fail there as a failed query, and not as a bad argument.

Today OpenQuery counts records by stepping the statement to the end. Any step failure refuses with VOCS_E_QUERY_NOT_OPENED, and passing INT32_MAX also refuses. Then it resets the statement and works out the shard's first record and count from shard_ and shards_. So shard 1 of 3 over ten rows, where row 8 fails, cannot open at all, even though it only needs rows 0 to 2. I want OpenQuery to use a given count, which I'll hold in query_records_, whenever it is not negative. It should only do the counting scan when no count is given. The INT32_MAX refusal moves after both paths so that a given count is checked too.

The caller probably works this count out once, cheaply, perhaps by wrapping the query as a subquery. That work belongs to another file, and I still need to check how it handles queries that read files. The shard harness also needs a statement with ORDER BY and LIMIT and a trailing semicolon, so it can exercise that wrapping.

With the upfront scan gone, errors now show up at read time, inside MoveTo. At present MoveTo folds a step failure and a missing row together into VOCS_E_BAD_ARGUMENT. Its error text also picks between them by checking row, not by whether the step worked. I'll add a failed_query out-parameter to MoveTo. When the step fails, last_error gets "query failed: " plus the database error, and readField returns VOCS_E_QUERY_NOT_OPENED, the same as a failure at opening. A row that is missing still says "record N is gone" and returns VOCS_E_BAD_ARGUMENT. I'll also set last_error before the reset, so db_.error() is read while it still describes the failure. If the reset ran first, it might clear the message.

The test should cover four things. Shard 1 of 3 with no count fails to open. Shard 2 of 3 with 10 records opens and reads 3,4,5, and the report records 10. Shard 3 reads 7, then fails on its next record with VOCS_E_QUERY_NOT_OPENED and the "malformed JSON" text. Last, a count of 12 on a ten-row query makes record 10 fail with the "is gone" message.